The export tests keep their own copy of the rule that decides what text a column writes for a record: formula first, then a named field (blank when the name is only spaces), then the column's value function. That copy can drift from what the writer actually does, so the value-function tests may pass while real exports differ. The rule should live in one place that both the writer and the tests use. We also have no check that unusual text survives a saved workbook, such as emoji, a broken surrogate, leading spaces, or XML-special characters.

Today the writer handles the value case in `writeCell` by calling `source.column->value(record)` when a value function exists and writing an empty string otherwise. The test file has its own `cellText`, described as following the writer's rules. It checks `formula`, then `field` (a field name of only blanks gives an empty string, otherwise `row.text`), then calls `column.value(row)` with no null check. `valueFunctions` compares against that copy, so it tests the copy, not the writer.

I want to move `cellText` into the export code beside `defaultFileName` and have `writeCell` use it for the value case. Then the test can call `XlsxExport::cellText` and exercise the same path real exports take. I keep the writer's guard for a missing value function and return an empty string instead of calling a null function, which the test copy could have done. Keeping the test copy and adding assertions against the writer would leave two rules to maintain. One shared function ends the drift.

In `writeCell` the value case is reached only after the switch over `CellSource` breaks. Formulas and fields are probably handled in other branches, so their columns should have empty `formula` and `field` here and output stays the same. I still need to confirm that no value-kind column carries a formula or field name. If one does, `cellText` would now write that text instead of the value.

The new test writes three strings through `QXlsx::Document` and reads them back with `XlsxReadBack`. It skips when the reader is unavailable. The first is Cyrillic with an astral emoji and a trailing space. The second has a lone high surrogate between letters. The third has leading spaces, guillemets, `&` and angle brackets. The expected result pins exact round-tripping for the first and third, and U+FFFD in place of the lone surrogate, so the file stays valid. Whether the library already does all of this, especially preserving spaces and replacing the surrogate, still needs checking.